Snapshot refusals and file errors carry ready-made Russian sentences assembled at the throw site. That mixes the wording into the decoding logic and lets the same problem be described in different words. Reasons should be recorded as plain facts: which problem, plus any counts. The words should be produced in one place, so every failure kind has its own distinct message and can be tested.

Today DecodeSnapshot throws SnapshotRefused holding a string such as "файл обрывается: для N звезд нужно …". ReadSnapshot wraps it in a FileError built from the phrase "Снимок не открыт", the path and that string. This fuzz test builds its faulty readers the same way. refusesTrailingBytes throws with the text "length", and refusesSilently throws with an empty string. Once SnapshotRefused carries a structured FileReason (a FileProblem plus count/needed/actual), those string constructions no longer compile. The readers have to say what they mean.

For the trailing-bytes reader, FileProblem::SnapshotTruncated is the nearest reason, built with FileReason::Of. The "silent" refusal becomes a default-constructed SnapshotRefused{}. This probably holds a default FileReason whose problem is System with errno 0. That still counts as a refusal without a specific cause, which is what the case is meant to exercise. The property itself is unchanged: any refusal type is accepted, while the std::length_error case must still be caught as a fault. The test still needs to show that faulty readers and writers are detected under the new type.